Today the receiver can acquire a burst at the full agreement threshold without the mode sequence confirming it. Only the lower-agreement path demands that confirmation. Every acquisition should be confirmed by the mode sequence, so that false starts at either level are rejected before decoding.

The header comment says acquisition tries every channel whose scan passed the quality gate, best first. It takes a burst from the lower kEnhancedAgreement level only when the mode sequence confirms it, and only hands such a burst over if its frame checks pass. That wording implies the exact-agreement path skips the mode-sequence check. A false correlation peak that reaches the exact gate therefore goes straight to demodulation and wastes a decode attempt. I want the mode-sequence confirmation applied to every acquisition. The extra condition that frame checks must pass stays only for bursts below the exact gate.

The acquisition code itself probably needs restructuring so the confirmation runs before either branch accepts a burst. The comment should say that every acquisition is confirmed. I'll keep the lower-agreement handover rule separate from the shared confirmation rather than folding them together.

A test should feed a burst that reaches exact agreement but carries an inconsistent mode sequence and expect it to be rejected. A properly confirmed exact-gate burst should still be handed over without needing its checks first.